Path lookup in the project listing is slower than it should be. Every entry that is checked against a path costs a virtual call per path component. The path's length is measured again for each candidate, even when the caller already knows it. Every name comparison also folds case, although most paths arrive spelled exactly as stored. Lookups run for every file access, across several listings. I want them cheaper, with the same results.

Today PathMatches builds a PathMatcher from a NUL-terminated path, which means a strlen. It then runs WalkPath, which calls processor.Process through the PathProcessor virtual interface for the entry and for each parent except the root. PathMatcher::Process compares each component with Win32::_strnicmp. The loop inside WalkPath should live in a header template, WalkPathWith, that is generic over the processor type. The matcher then gets the concrete type and the calls can inline. WalkPath itself becomes a thin call to that template, so other processors keep working unchanged. I'm also adding a PathMatches overload that takes a length. The old overload forwards to it with strlen, and Lookup and FindEntry can pass a length they have already computed, together with a hash built from that same length.

Inside Process I try memcmp before _strnicmp. Equal bytes are the common case and need no folding. When the bytes differ, the case-insensitive check still decides, so the result does not change. The length-bounded constructor must set cursor to path + length and must not look past that point. A test should pin down matches that differ only in case, a single leading '/', a failed match on a partial component, and that given-length and strlen lookups agree. It should also check that HashPath(path, length) equals HashPath(path) for the same bytes, including bytes of 0x80 and above.